Instances following a path are slow to advance each step, and rooms with many of them spend too much time in motion. Path movement should cost less per instance, with positions, speeds, directions and end-of-path events staying exactly as they are now.

Today the step loop calls MotionStep and then PathStep on each instance. PathStep looks up the path, builds a Turn with cos and sin even when the orientation is 0, and then calls SetHspeed and SetVspeed separately. Each of those setters probably recomputes direction and speed, only for SetSpeed(0) to follow. I want one entry, AdvanceMotion, to do both halves. So I am splitting PathStep into MovingPath, which only decides whether there is a path to move along, and MoveAlongPath, which does the movement. The header exposes both.

A caller that has changed hspeed or vspeed without settling direction and speed passes `unsettled`, which forces a SetSpeedComponents call. Otherwise I skip that call when the components come out unchanged. PathStep keeps its old meaning by passing false. Tests should check that end-of-path events, positions and the direction after a path step all match the current results, including at orientation 0, at both path ends, and with scale 0.